Two things go wrong when APs talk to the controller across domains. First, a request for a domain that is not configured writes an error record every time. Any connection can send such requests as fast as it likes and flood the log. The event should still fire every time, but the error should be written at most once a period and say how many were held back. Second, one session can hold an AP in one domain and then subscribe an AP in another. Each domain only checks its own sessions. A session should hold APs in one domain at a time, and a subscription elsewhere should be refused.

Today `make_rrm_worker` catches the exception from building a worker for an unknown domain. It quotes the AP-chosen name through `PeerText`, logs an error, and notifies `EVENT_DOMAIN_WORKER_CREATE_FAILED`. The quoting bounds the size of each record but not how many there are. The number of records is the problem. I keep the event unconditional so observers still see every failure. Then I gate only the record through a per-registry limiter, `worker_failures`, taken under its own mutex, since make_rrm_worker probably runs on more than one routing thread. When the limiter refuses, I return nullptr without logging. When it allows, I read `held_back()` and add "(%llu more since the last such record)" to the message. The limiter needs a monotonic time source, so I add `record_clock_s`, which returns whole steady_clock seconds. Wall time could jump and either mute the record or release a burst.

The cross-domain problem comes from where the bookkeeping lives. Each `RrmWorker` keeps `session_aps` for its own domain only, so it cannot see that the same session already holds an AP in another worker. The registry is the one place that sees every domain. So I keep a map there from session id to the domain and AP it holds, under `session_holds_mutex`. `hold_session_ap` records a first hold, or updates the AP if the domain matches, and succeeds. Otherwise it fails and hands back the domain and AP already held, so the worker can log a useful refusal. I considered asking each worker through its queue instead. That would be slow, and it would race with subscriptions in flight. A synchronous check under one lock is simpler.

Release has to be exact. `release_session_ap` erases only when the stored domain equals the caller's domain. A worker that loses a session must not wipe a hold that another domain now owns. `drop_session_at_rrm_worker` forgets the session before it broadcasts the drop command. One race remains: a worker might take a hold between that erase and processing the drop. For that reason the worker's drop handling releases again for its own domain. An unsubscribe releases through the worker's new `release_session`. `stop()` clears all holds, because every session has ended with the transport.

Other pieces move with this. The worker's subscribe path calls the registry after its in-domain check and refuses with `FAIL_MAC`. That refusal record is also rate-limited. Separately, the worker stops replanning links for a known AP whose report changed nothing, which needs `process_exists_ap` to return a bool and `post_results_802dot11r_ap` to take a `join` flag.

Tests should pin the new message text, including "(0 more since the last such record)" on the first record. Two back-to-back unknown-domain subscriptions should produce two events but only one record, and no other records. The empty-domain case should carry the same suffix. A cross-domain subscription from a session that holds an AP elsewhere should be refused, and it should succeed once that session unsubscribes or is dropped.